The main search window lists matching rows. To see a hit in the context of its file, though, you have to open that file in an external editor. I want a preview area below the result list that shows the file of the currently selected row. It should highlight the search hits the same way the result list does. It should follow the caret as you move through the rows without lagging. It should look like the result view in font and colours. The user should be able to toggle it from the Options menu and resize it, and both its visibility and its height should be remembered across sessions.

Right now the result panel sits directly in the base layout with stretch 1, and nothing shows file context. I plan to put the result panel and a new preview pane into a vertical splitter. The splitter gets stretch on the result side only, so resizing the window mostly grows the list. The preview gets a minimum height so it can't collapse to nothing. The hit styling currently lives inline in KoEditorResultDrawLine. I'll pull it out into SetHitCanvas so the preview paints hits with exactly the same font style and colours, instead of keeping a second copy that would drift. Reading a file on every caret move would stall when an arrow key is held down. Instead, OnCaretMoved only restarts a short single-shot timer, and the preview loads the row the caret finally rests on.

In this settings file, LoadSettings has to apply PreviewPane.Visible to the pane and to the new checkable OptionPreview action, following the pattern of the left panel. ApplySettings has to copy the result view's font, font colour, background and selection colour into the preview editor and refresh it. Otherwise a user colour change would leave the two panes mismatched.

CurrentSettings always stores visibility. It stores the height only when the preview is visible and the window has been shown. Before the window is shown, or while the pane is hidden, the widget height is not meaningful and would overwrite the stored value. The ini reader and writer gain PreviewVisible and PreviewHeight. Applying the stored height to the splitter still needs a look. Tests should check that hiding the pane keeps the saved height, that a colour change reaches the preview, and that the visibility setting round-trips through the ini file.